When a simulated mission time moves the computer's clock, the happenings the program records get a wrong true time. They stamp the moved clock as the true instant and leave out the program's clock. Every happening should carry the real true instant, and the program's clock beside it whenever the two differ, so that journals and debriefs show when things really happened.

Today App::happening takes trueMs from m_ownClock.computer().instant(). It sets programMs only when m_ownClock has a nonzero offset. That only works when the simulation runs on the program's own clock. When the simulation moves the computer's clock itself, the offset is empty or zero, the moved clock is stored as the true time, and programMs stays empty. It also reads the clock twice, once through computer() and once through instant(), so the two values can differ by the time between the calls. Both values are converted through unixSeconds() * 1000, which probably drops the milliseconds.

Instead I read computer().unixMs() once. I derive the program's time from that reading plus the offset. I ask m_simClock for the true time it remembered while it moved the computer's clock, and use that as trueMs when it exists. I set programMs whenever it differs from trueMs, which covers both kinds of simulation. The comment on ClockReading needs updating to say the same. Tests should check that a moved computer clock yields the remembered true time together with the moved program time. They should also check millisecond precision, since hold lengths are now computed from the trueMs values. A plain run should leave programMs empty.